After renaming a category, person, keyword or account, the program cannot tell that the rewritten book file is its own output. The next look then sees it as an unknown file. The rename should record what it left behind, and it should do so without reading a large book back in full.

Right now sätzeÄndern walks the records, decodes each one that `passt` accepts, applies `ändern`, writes it back in place and returns only a count. Whoever calls it learns nothing about which bytes changed. The rewrite path in umschreiben reckons a Standrechnung while it writes, but the in-place record changes never reach anything that tracks the file's left-behind state. I want to give sätzeÄndern an optional `geändert` callback, defaulting to empty so existing callers keep working. It receives the record's index plus its bytes before and after. Then a caller holding a known Stand can adjust the checksum per record, through something like Standrechnung::ersetzt, and avoid recomputing over the whole file.

I loop by index so the callback gets the record number. The old bytes go into a stack buffer, copied only when a callback is set, just before inBytes overwrites them. The callers still need wiring. Where the left-behind note matches the current file identity and size, they should patch the known Stand. Where nothing is noted, they should reckon the Stand from every record. Where a torn tail was dropped, they should reckon it from the file itself. The test should rename each kind and check that the left-behind check reports the file as wieHinterlassen with a Stand equal to standVon, for three starting conditions: a noted file, a missing note, and a torn tail.